Two tools that set up a server database, creating it fresh and migrating a file into it, each carry their own copy of the check that refuses a database already holding the program's tables, with the same error message. The refusal should be kept in one place so both tools stay identical and cannot drift apart.

Right now createServerDatabase and migrateToServer both open a Transaction on the server, call programTablesOn, and throw a StoreError with the same text ("The database already holds the program's tables (%1); it is left as it is.") when the list is not empty. The duplication is harmless today. But if one copy's wording or condition changes and the other doesn't, the two tools would treat an occupied database differently. I'll move the check into a small helper in an anonymous namespace. It takes the Connection and throws exactly as before, and both functions call it at the same point: inside the transaction, before createSchema.

I'm keeping the helper file-local rather than exposing it, since only these two callers need it. Nothing else should need to change. The order is preserved, with migrateToServer's version check still coming before the transaction. A test should pin down that each tool still refuses a database that already holds any program table. It should check that the message names the held tables joined by ", " and that nothing is created in that case. An empty database should still go through.